When a second analyzer-sim starts with --vxi11 while another one is already serving, it should not take over the port mapper's core-channel entry. Today the port mapper can end up pointing clients at the newcomer and away from the server that is still working. The wanted behaviour: the second server refuses to start, exits with status 1, and says that another VXI-11 server is registered and where it serves. The first server's entry stays untouched. If the registered server was killed and left a stale entry, a new server should still start and take that entry over.

The VXI-11 server constructor currently refuses only a second server inside the same process, through the g_server check. It then listens and, probably, registers DEVICE_CORE with the port mapper without asking whether someone else already holds the entry. Because a program number has one entry, a second process quietly replaces the first's mapping. I want the rule that a port in use already gives a TCP listener: a live server keeps its entry.

So before Listen I ask the port mapper over loopback which port serves DEVICE_CORE over TCP. If it names one, I try a non-blocking connect to 127.0.0.1 on that port and wait up to a second for it to complete. If it accepts, I throw with the message "another VXI-11 server is registered with the port mapper and serves on 127.0.0.1:PORT; stop it first". If the port mapper has no entry, or the connect fails because the process was killed, I carry on and register as before. I also considered refusing whenever an entry exists, but that would leave a dead entry blocking every later start until somebody cleared it by hand. The connect probe tells a live server from a stale one. The lookup checks only IPv4 loopback, and I keep that scope in the comment.

The test runs one server, then runs a second with --port 0 --vxi11 and checks exit code 1, the message naming the first server's port, and that pmap_getport still returns the first server's port. It then SIGKILLs the first server, starts a third, and expects the entry to name the third server's port. The file's header comment should mention the new case.